The Contact Support wizard gives little feedback and has gaps. When the e-mail address is wrong, or a description page is sent with nothing filled in, nothing signals the error. The e-mail area and the occurrence date picker appear and disappear abruptly. Users cannot see which files go with a ticket. An upload that hangs cannot be cancelled. Hosts that work with documents cannot let the user attach them to the case. I want a head-shake on wrong input, fades, a window-modal sheet explaining the attached files, a cancellable uploading sheet, and an optional documents pane whose files go into the archive. All of this should be covered by tests.

The wizard tests currently drive the window through a `Host` delegate that only reports application information, and a `Wizard` helper whose `shot` always grabs the main window. That is enough for page-to-page flows. It cannot reach what I am adding to the controller: window-modal sheets, animations, and a documents pane that only exists when the delegate asks for it. So the test side grows with the controller. `Host` gets a `documents` flag returned from the delegate's `showInvolvedDocumentsView`. `Wizard` takes a trailing `documents` argument that defaults to false, so every existing test keeps its meaning.

The sheets are separate `QDialog`s, so grabbing the main window would never show them. I let `shot` take an optional widget and fall back to the window when none is given. That keeps existing call sites unchanged and gives me screenshots of the attached-files and uploading sheets.

For the shake, I pin behaviour rather than pixels. I type "ann@example" and press Next. The test expects `shakeCount` to be 1, the status label to read "Invalid email address." at full opacity, and the page to stay on Welcome. Animations are asynchronous, so I don't sleep. I wait until no `QPropertyAnimation` named "shake" remains as a child, which assumes the animation is removed when it finishes. Then I check that the window is back at its original position, the edge case where a shake could leave the window displaced. On the Description page, pressing Next with nothing filled in must raise the count to 2 and send nothing.

The fades need objects I can find, so the controller names `zendeskEmailView` and `occuredDatePicker`. Choosing Gather Logs (type 2) must eventually hide the e-mail area. Choosing type 0 again must show it at once and bring it to full opacity. For the picker, the test expects it visible and opaque as soon as index 2 is chosen, and hidden after a wait once index 1 is chosen. I emit `activated` myself because `setCurrentIndex` alone does not fire it.

The explanation sheet must be window-modal, must mention "password" in its text, and must close on Ok. No request to the tickets endpoint may appear in that test. For the upload, `FakeDesk` hangs on the uploads endpoint. The sheet's busy indicator must read a maximum of 0 while running and 1 after Cancel. After Cancel the sheet is gone, the page is still Description, and Next is enabled again so the user can retry. No ticket is filed, and the zip stays on the Desktop. A cancelled upload must not throw away the user's archive.

For documents, a plain wizard must have no `documentView`. With the flag set, I inject a chooser through `setDocumentChooser` that returns two temporary XML files, so no real dialog opens. Remove starts disabled and becomes enabled once a row is selected. Removing the first file leaves the profiler's `documentsInvolved` holding only the second. Finishing the flow must produce an archive whose `unzip -l` listing contains "Documents Involved/second.xml" and never mentions first.xml. That proves removal reaches the archive, not just the list widget. On the controller side, the Gather-folder dialog and the document dialog should share one helper for the "Path Prefix" start folder instead of duplicating that lookup.